The spectrum pass handles every frame the same way. It multiplies the samples by the window into a buffer, runs a full complex FFT with an all-zero imaginary input, and then takes magnitudes of the kept bins. For a real, windowed frame this wastes work. It does an extra copy pass for the window, and the first butterflies multiply and add zeros and ones. We want a path that goes straight from real samples (optionally windowed) to bin magnitudes, with results that match what the spectrum shows today, so that computing spectra gets cheaper.

Today transform handles a real frame the same as a complex one. For n of at least 4×FFT_LANES it calls reversedFirstTwoPasses with inIm null, so every imaginary value going in is zero. Then it picks laterPassesWide or laterPasses depending on g_fftWideLanes. The caller in the spectrum pass first writes samples times window into buffers.windowed with applyWindow, then calls fftComplexSplit and complexMagnitudes. That is one full pass over the frame just to multiply by the window, followed by radix-4 first passes that do arithmetic on known zeros.

I want a function that takes the real input, the optional weights and the valid length, and produces magnitudes for a given number of bins using caller-provided scratch. It fuses the window multiply into the load. loadRealLanes reads four lanes from start, multiplies by weights when they are not null, and returns zero for indices at or past length. That also covers zero padding when the window is shorter than the transform size. It does a vector load on the fast path and a scalar tail otherwise. realFirstTwoPasses mirrors the structure of reversedFirstTwoPasses. The first pass and the first butterfly of the second use the twiddle (1, 0), so the only real multiply left is by twiddle index 2 on the difference x2−x3. The imaginary outputs become zero, ti, zero and −ti, and the transpose and the scatter through reversal stay the same.

I considered simply passing the product buffer into the existing transform. That keeps the zero arithmetic and the separate window pass, so it saves little. A full real-FFT packing trick (n/2 complex plus a post-twiddle) would save more, but it changes the rounding of every bin, and I want the spectra unchanged. Leaving out only the products with exact zeros and ones keeps every nonzero value bit-identical. A zero may at most change sign, for example zero minus ti where ti is zero, and magnitudes do not see that. Every later pass runs exactly as before.

To share the wide-or-narrow dispatch I pull it out of transform into runLaterPasses, and transform calls that. For small n, below 4×FFT_LANES, I keep the generic path. I build the product into a zeroed local array of 4×FFT_LANES elements and call transform with null imaginary input. That is enough because n is smaller than the array there. Argument checks reject null buffers, sizes that are not valid transform sizes, length greater than n and bins greater than n. The loop in realFirstTwoPasses steps r by FFT_LANES up to quarter, which needs quarter to be a multiple of four, and that holds for n of at least 16. length may cut off partway through any of the four quarter blocks, and loadRealLanes handles each load on its own.

On the caller's side, transformFrame now takes samples, weights and the geometry and calls fftRealMagnitudes with windowLength, transformSize and hop. The carry frame, which straddles two buffers, still gets windowed into buffers.windowed first and is passed with null weights. The ordinary frames pass mono samples and the window directly, which drops the applyWindow copy. Any other callers of fftComplexSplit with null imaginary input are probably worth a look too.

Tests should check that fftRealMagnitudes matches complexMagnitudes of the existing complex transform, ideally bit for bit, for every supported size. That means sizes both above and below the 4×FFT_LANES threshold, with and without weights, with length equal to n and with length shorter (including lengths that are not multiples of four), and with both the wide and the narrow later passes. It should also check that invalid arguments return false.